When a converted CSV column is written back out, the result and optional reason are appended to each row, and that is all. The new time-zone options (--time-zone and the like) should also work on CSV column input, the same way they do for plain line input. Their fields should follow the result in every row, with matching headings in the header. Without this, spreadsheet users cannot get zones alongside their own data.

ColumnConverter writes each row's original fields. writeResult then adds the result and, with --reason, the reason, and the header adds "Reason" the same way. Nothing holds zone information, and writeResult only receives the EntryAnswer. The zone lookup needs the entry itself, so I give the converter an optional const ZoneFields pointer. Following LineConverter, withZones keeps it only when zones->any() is true, so every later check is a null test. writeResult also gets the entry text. The caller passes the field at the column when the row reaches it, and an empty view for a short row. Each zone field goes through writeField with the guard, like the result, because CSV quoting matters here. The header appends headings(true) after "Reason", which is presumably the form meant for column output.

The call site in convertColumns probably needs to hand over the ZoneFields just as convertLines does. I still need to check that. Tests should pin down several cases: the header gains zone headings after Reason, zone fields follow the result in each row, a short row gets empty-entry zone fields, and an unknown entry is passed as not found. Output without zone options must stay byte-for-byte unchanged.